Two places work out where a container's first member key or first item begins: the editor's layout guess and indentation detection. Each does it with its own copy of the same branching. They should share one definition, so the two cannot drift apart on what counts as the first child or how an empty container is handled.

Right now `Editor::containerLayout` checks `node.elements()`, then `node.members()`, to find the start offset of the first child. If neither yields anything it returns `Layout::multiLine`. Otherwise it slices from just after the opening bracket to that offset and decides between multiLine, oneLinePadded and oneLine. `detectIndentation` has the same element-then-member lookup and returns nullopt in the empty case. I'm pulling the lookup into a free function that returns an optional offset, declared next to `detectIndentation` so the editor can call it.

An optional fits better than a zero default, because zero is a real offset and the old code needed its own early return in each place to cover it. The element-before-member order and the use of `keyRange.start` for members have to carry over exactly. A scalar or an empty container must still give multiLine here and no indentation there. Tests should check that an empty array and an empty object both give multiLine, and that `[ 1]`, `[1]` and a newline-led object produce the same layouts as before.